The screen saver only runs when Windows starts it, so its timing follows the system setting, and nothing keeps it ready after sign-in. Users want the settings dialog to take a number of idle minutes (1 to 999) after which the saver starts, plus a "Start with the desktop" box that makes this take effect at sign-in. Confirming the dialog should apply the box at once, with no need to sign out. A saver that is already showing must not be joined by a second one.

In the configuration mode, InitInstance now runs the dialog and, on IDOK, only calls SerializeSettings(TRUE). The dialog and settings code are gaining m_nStartAfterMinutes and m_bStartWithDesktop, with range checks and profile storage. Nothing yet turns the box into an actual autostart entry, and nothing starts or stops a running watcher. I apply this right after the settings are stored, in the IDOK branch, so a cancelled dialog leaves the entry and the watcher as they were.

Before DoModal I record the box's old value. After IDOK I call SetAutostartEntry with the new value. If it fails I report on stderr whether the entry could not be written or could not be removed. Exit-status handling runs through batch.Commit and stays as it is. The watcher is started only when the box goes from off to on, and stopped only when it goes from on to off. Doing it on every OK would start a second watcher or stop one that is not running. I compare against the value before the dialog, not against the autostart entry itself, because the app's setting is what the dialog edits.

In MODE_SAVER I call HoldSessionLock(SaverLockName(), false) before any window is created. A watcher can then see that a saver is already showing and not launch its own. This covers both the hosted and the full-screen paths. The dialog tests cover the minutes range and the box value. Still to pin down: that the entry is written or removed on OK only, and that the watcher starts or stops only on a real change of the box.